An Open vSwitch bridge's own device, its internal port, carries the "openvswitch" kind but names no master. Today the link answer for it gives no datapath and no way to find one, so tunnel ports behind such a bridge are never considered. The link answer should say when a device is such a port and carry the device's name, so that its datapath can be asked of Open vSwitch's own netlink family.

Right now `link_from_reply` handles the "openvswitch" kind by setting `ports_of` to `answer.master`. That works for a port enslaved to a datapath. But the bridge's own internal device has no IFLA_MASTER, so `ports_of` ends up empty, and nothing in the answer says the datapath is still findable. Only the Open vSwitch generic netlink family can map a vport to its datapath, and it is queried by vport name, not by ifindex. So I'll mark `datapath_port` as true when the kind is openvswitch and there is no master. I'll also copy IFLA_IFNAME into a fixed `name` array. The copy is bounded to size minus one, so the array stays NUL-terminated even if the attribute arrives without its terminator or is too long. I'll take the name for every link, not just OVS ones, because it is cheap and the array is zeroed by default.

The genetlink request and reply code will live in a separate module. It needs the same building blocks this file keeps private: `request_with`, `add_attribute`, `finish` and `reply_attributes`. So I'll drop the anonymous namespace, move the `request_with` template into the header and declare the other three there. Adding a second builder would only duplicate them. The test should pin down `datapath_port` and the name "br0" for a masterless openvswitch link. It should also cover the family-ID and vport replies, including the rejected cases: the wrong family, datapath 0, and an error reply. Finally it should check that the vport request carries the name attribute.